Records of DBF tables (.dbf with a .dbt or .fpt memo file) cannot be read correctly through the record view. That view assumes the native layout: dates, blob references and null markers are stored as little-endian binary. In a DBF file every field is text. Dates are eight characters, a memo reference holds only the first block number, and blanks mean empty. As a result, DBF dates, memo references and null or empty checks come out wrong. Reading a record should give the same answers for a DBF table as for a native one.

The record view reads everything as native binary. isNull checks a few type-specific patterns, such as a logical byte of space or zero. integer and julian load a little-endian int32 for kDate. blob loads a block and a length as two little-endian uint32s. isEmpty for blob types asks whether the length is zero. For a DBF record these results are nonsense. A date is the text "YYYYMMDD". A memo reference is a short text block number with no length. Any field left blank is its null value. The writer side now blanks DBF fields in WriteNull, writes dates as text and writes memo references through the dbf_field helpers. The reader has to match it.

In isNull I branch on schema_->dbf() before the native switch. A logical is null when it is space, '?' or zero. A date is null when DbfDateJulian decodes to 0. Memo, binary and image fields are null when DbfMemoBlock is 0. Every other field is null when all of its bytes are spaces or zeros. For julian and blob I test the field size instead: kDbfDateSize and kDbfMemoRefSize. The writer does the same, so both sides pick the format by the same rule. A DBF blob then comes back as BlobRef{block, 0}. Its length is unknown, and callers must ask the memo file for it; the table's new BlobLength exists for that. That is why isEmpty on a DBF table checks block == 0 instead of length == 0.

integer for kDate now goes through julian(). That keeps the decoding in one place and also applies julian's null and size handling. The other types keep their little-endian loads.

Callers that read blob(i).length directly probably need a look, since a DBF reference now always reports length 0. Tests should pin down several cases. A blank DBF date should be null and have julian 0. A written date should round-trip through julian and integer. A "?" logical should be null. An all-blank numeric or character field should be null. A memo reference should round-trip by block, with isEmpty true only for block 0. Native tables should keep their current answers.